When a WHOIS host refuses or throttles a query, the worker thread sits through the host's back-off and uses up attempts. For jobs where a refusal should end the check, the worker should stop at once and report a refusal without a verdict. The dispatcher can then queue the row again after the back-off without holding a thread. The refusal text must not be searched for a second time.

Today, in QuerySeries, a refused or throttled answer sets backOff. The loop then checks attempt against Input.Attempts and whether the query was abandoned, and if neither stops it, it waits out the back-off inside the thread. A refused row therefore holds a worker and uses up attempts meant for connections that fail. Jobs that set RefusalEndsCheck want that wait moved to the dispatcher's queue. So when backOff holds for such a job, I return false before the attempts check. I set the Refused member only when timeBoundMs is not positive. That probably marks the first series, the same way ProxyFailed is scoped, so a referral host that refuses leaves the registry's answer to stand alone.

In Run, I copy Refused into TSyncSendResult.Refused next to ProxyFailed. The worker has already screened the answer, and Failure holds what it found, so I set answers.Screened. ReadWhois then skips RefusalIn when Failure is empty and Screened is set. Tests should pin three things. A refused first series yields Refused with no attempt consumed. A refusing referral host does not set Refused. Screened answers are not scanned again.